The source formatting is inconsistent across the project: short guarded statements are sometimes on one line and sometimes split over two, and the same goes for switch bodies and long calls. I want the code to match one formatter configuration everywhere, so diffs stay small and reviews are about behaviour, not layout.

This file holds test oracles for the matcher: OracleStd, OracleScan and OracleEX. A few guarded statements here sit on a second line under their if: the accepting-initial-state check for empty text, the early return once S is set, the LTailAnchored fallback that sets S and E to P, and the call to OracleScan when MatchAtLineHead returns null. Under the chosen style a short if whose body fits on the line goes on one line, so these four fold up. The other files get the same treatment: one-line ifs, case labels indented inside switch, short function bodies expanded, and long calls and ternaries wrapped at the column limit.

Behaviour must not change at all. I edit only whitespace and line breaks, keep every condition and assignment word for word, and add no braces, since braces would be a change of their own. Running the formatter over the whole tree is better than fixing files by hand, because hand fixes drift again. The check is that the build is clean and the existing oracle and matcher tests pass with unchanged results. A formatting check in CI would probably keep the style from drifting back.